Our C++ sources are formatted inconsistently. Declarations inside namespaces are indented, and braced initialiser lists are padded with spaces. Long lines run past the width used in other files, and `! x` is spaced in some places and tight in others. We want one uniform, tool-enforced layout across the project, so that diffs stay about behaviour and reviews stop arguing over whitespace.

Right now this test file indents the helper `sameSprite` inside the anonymous namespace. It also writes its `Case` lists in the spaced style, `{ Case { 20, 1.0f, 32 }, ... }`. The sibling files show the same habits: `grainTile` and the gallery declarations are indented inside their namespaces, `! stream.openedOk()` carries a space, and some test lines run long. Rather than patch files by hand, I'm settling the rules and reformatting everything in one pass. The rules are no namespace indentation, tight braced initialisers like `Case{20, 1.0f, 32}`, a `!` with no space before its operand, and wrapping at the configured column. The spaced `juce::Image`-style call parentheses stay as they are.

This is whitespace only. The case values (20/1.0/32, 65/1.25/132 and the others) must come through unchanged, and so must the `sameSprite` logic. I need to check that string literals split across lines still join to the same text, and that trailing comments moved by wrapping stay attached to the right statements. The existing tests passing unchanged is the real proof. A format check in CI would stop the layout from drifting again.